Loading and unloading a bundle through LoadedBundle makes more file-system calls than the loader needs. A successful open first stats the path and only then hands it to the dynamic loader. Close then checks whether the bundle is really gone by looking it up again by path. Hosts open and close bundles often, so these calls add up. The file system should only be consulted when a load fails, and then only to give the plain "no bundle at …" messages for a missing path or a non-file. The unload check should rely on what the loader already knows.

Today `open` calls `stat` before `dlopen` and rejects empty paths, missing paths and non-regular files with its own messages. `close` calls `dlclose` and then returns `!isBundleLoaded(filePath)`. That probably probes by path with `dlopen(RTLD_NOLOAD)`, which resolves the name against the file system again. It also uses `filePath`, the caller's string. `dlopen` is actually given `asFilePath(path)`, so that name may not match the name the loader recorded.

For `open`, I keep the empty-path check up front, since it needs no system call, and call `dlopen` directly. Only when it fails do I `stat` the path. A missing path or a non-regular file then replaces the loader's message with the familiar wording. A regular file that still fails to load keeps the `dlerror` text, which says more there. After a successful load I ask `dlinfo(RTLD_DI_LINKMAP)` for the link map and store its `l_name` in a new `loadedName` member. For `close`, I check whether any mapped object still carries that name by walking `dl_iterate_phdr` and comparing `dlpi_name`. That is purely in-memory. I could have made `isBundleLoaded` itself path-free, but it takes an arbitrary path and has other callers, so I leave it alone.

The edge cases need care. If `dlinfo` fails or gives no name, `loadedName` stays empty and `isMapped` returns false, so `close` reports success. `loadedName` is only assigned on that success path, so I still need to check whether a stale name from an earlier open can survive a later one. If another handle or the host still holds the object, the name is still mapped and `close` correctly returns false. Tests should pin down four things. Open then close on the test bundle returns true. Close returns false while a separate `dlopen` handle keeps it resident. A missing path and a directory still give "no bundle at …" errors. An empty path gives "no bundle named".